The connection-attempt test data spells out the unresolvable host's name ("nothing" plus the namespace domain) and its expected "Host not found" message twice. The two rows are "unresolvable host" and "reconnect on, unresolvable host". Written out separately, one could be edited and the other not, so they would quietly test different things. The two rows should share one definition and keep exactly the same expectations.

In the data function for connectAttempt, both unresolvable-host rows build their own host string, "nothing" + NamespaceDomain. Both also pass the literal "Host not found" into unresolved.arg. The reconnect variant is spread over eight lines, one argument per line, so it is hard to see that the two rows differ only in the trailing empty list and Retry::NotScheduled. I want one local const QString for the host and one for the message, defined just before the first of the two rows and used by both. With the shorter arguments, each row fits in the same compact form as its neighbours.

I could hoist these into file-level constants next to NamespaceDomain. Nothing else uses them, though, so a local keeps them next to the only rows that need them. The "Invalid hostname" row stays as it is, since its host and message appear only once. The row names, the order of the rows, and every expected value (Broker::Open, "", "10", the retry expectations) stay as they are. The test should still resolve the same name and report the same message in both rows, so it is enough that the test data passes as before.